Filling a list box today means clearing it and then adding entries. The adding step quietly behaves differently depending on whether the list is already empty. Callers want one operation that replaces the whole list with entries shown in case-insensitive alphabetical order, with equal entries kept in the order given. The benchmark should measure that same operation.

ListBox's addEntries has two paths. If the list is empty, it stable-sorts the texts and inserts them in one go. If the list already has entries, it inserts each text one at a time through addEntry, which binary-searches a sorted place with sortedPlace. The callers in MainScreen's LoadCategories and LoadCategoryItems always call clearEntries first, so only the bulk path matters in practice. The per-entry path and the "add at sorted place, after equal entries" contract are dead weight. I'll replace addEntry and addEntries with a single showEntries that clears the list itself and then does the stable sort. sortedPlace and the class comment about insertion order go as well.

I also need to check whether anything else still calls addEntry or depends on its returned index. The benchmark's fillStdList builds a fresh ListBox each iteration and calls addEntries. It switches to showEntries and still measures the same bulk fill. The findFirstSearch reflow is only formatting. A test should pin three things: showEntries on a non-empty list leaves only the new entries, their order ignores case, and equal texts keep their input order.